The drawing tests only place ellipses, circles, rectangles and squares with a single click, which gives a default-sized shape. They also accept any vertex within half a pixel of where it was drawn. So nothing checks that a shape dragged out on the canvas spans exactly from the press to the release at every zoom. A shape moved with the edit tool past the top-left edge of the image should keep its negative coordinates in the gobject XML and read back into identical text. Annotations must land where the user put them, and saved documents must not drift on reload.

Right now the Viewer in the drawing test passes the case name straight to OnEnvSelectionChanged. For the four shapes it clicks once and expects a fixed box of 2.5 pixels around the click. The line is drawn with two clicks. The comparison loop allows 0.5 pixels in x and y. The slow drag at zoom 4 checks even less: only that the rectangle is at least 12 by 12 and that its far corner is within 3 pixels of where it should be. A shape that is off by a fraction of a pixel, or that ignores the drag and falls back to its default size, would still pass. I want the test to say exactly what a user does and sees.

I will drive the shapes and a line with a real press, four intermediate moves and a release, and compare vertices with plain equality. Equality is fair because the case points sit on multiples of 4, so at zoom 1/4 they map to whole screen pixels. At zoom 1 and 4 they are trivially reachable. The expected vertices follow from the drag vector d. An ellipse is the centre plus abs(d.x) and abs(d.y). A circle is the centre plus hypot(d) along x. A square takes the larger absolute component as its side and keeps the sign of each direction. A rectangle is just the press and the release, taken in drag order. I make the rectangle case run backwards, from (136,172) to (120,160), to pin down that the corners are not normalised. A single point keeps the old click path, for point and label.

The line now has two cases, "line clicked" and "line dragged", so both ways of drawing it stay covered. The Viewer has to strip the qualifier before selecting the tool: it takes the first word, or the first two for freehand kinds. The expected type has to map both line cases back to "line". I will compute it through gobjectkind::fromName and gobjectkind::folded rather than TreeItem::foldType. That probably matches how the model names kinds now, but the helpers' exact behaviour on "freehand line" and "freehand shape" still needs a check.

The second gap is shapes that leave the image. I will add a test over the same zoom data. It draws a rectangle from (16,40) to (56,80) and an ellipse centred at (40,16) with radii 12 and 8. It then switches to "Edit tool" and drags each from its centre: the rectangle 28 pixels left, the ellipse 12 up. The XML must then hold the rectangle at (-12,40)–(28,80) and the ellipse at (40,4), (52,4) and (40,12). So negative coordinates survive writing, and neither the view nor the writer clamps them to the image. Loading that XML into a fresh gviewtest::Layer must produce the same text byte for byte.

For the slow drag, the loose bounds become an exact comparison against start and start plus (12,12). The comment says this holds to the quarter pixel, which is what zoom 4 resolves.

A small drag helper on Viewer serves the shape cases, the line case and the edit-tool moves. It hovers first with no button, then presses, moves in four steps with the left button held, and releases. That mirrors how a user's mouse sends events and exercises the intermediate move handling, not just the end points. The header comment should state the new promise: exactly where drawn, read back identically, shapes across the edge included.